Three window-driven playthrough tests (the tutorial lessons, the full menu-to-kitchen run and the game day) each define their own frame pass from the framework's longest frame and their own seconds-to-frames rounding. Their pace should come from one place next to the scripted player, so it stays the same across all three.

Today each of the three tests includes ksApplication.h and cmath, declares a local kPass set to Kestrom::kMaxFrameStep with a copy of the same comment, and works out its frame limits as int(std::lround(seconds / kPass)) for 100, 120 or 150 seconds. The pass goes into run.m_fClockPass, or into SetSteppedClock in the playthrough, and the day test also uses it as the tolerance on closedAt. Nothing is broken. The problem is the duplication: if one test drifts, the player's few-frame waits stop meaning a person's fraction of a second there.

The header that already declares the scripted player's deliberate omissions is where every such test looks, so I'll put an inline constexpr pass and a small inline PlayedFrames(seconds) there. That keeps the same lround rounding and means the header now includes cmath and ksApplication.h itself. The tests then drop their local copies and the ksApplication.h include, and two of them also drop cmath. Any other file that relied on this header only loosely probably still compiles, but I'll check. The limits should come out exactly the same as before. The existing assertions, including EXPECT_NEAR against the pass, keep pinning the behaviour.